Dice dragged out of a die field go into the 3D hand and can be thrown, but dice a script puts into its drag data (setType "dice", addDie) in an onDrag handler never reach the hand. Any drag that carries dice should put them in the hand under the pointer.

Right now CDieControl::OnDrag does the hand work itself. It reads the pointer position, adds each of m_shapes to TheScene() with AddDie, and calls BeginDiceDrag to build the drag token from the scene's selected dice. Because of that, only this control's drags reach the hand. A generic control whose script fills draginfo with dice only produces a token, and nothing turns it into dice. I could copy the scene calls into the script drag path, but then every drag source would need to know about the scene. I would rather have the die control do what a script does: build a CDragDropToken of type "dice" with its shape names and hand it to MouseCursor().SetDragData. A dice hook on the mouse cursor, registered in ConnectSceneToMouse, then calls TakeDragDataDiceIntoHand, which adds every name from AllDice at the pointer. This file then no longer needs DiceTray.h or Scene.h. I still need to check that the token and MouseCursor headers are reachable without them.

The edge case is BeginDiceDrag. Its dice are already in the hand, so the hook must not add them a second time. That is why it now installs the token before appending the names, and clears the drag data when nothing is selected. I still need to confirm exactly when the cursor fires the hook, so that this ordering really avoids doubling. The existing die-field test should keep passing: thrown dice d6, d8, d6, and the field keeps its dice. A new test uses a scripted roller control that adds d20 and d4. It should check that the dice are held, that SelectedNames is d20 then d4, and that releasing away from the control lands one throw of two dice.